The test helpers can only issue a plain GET. That is not enough to do a QR sign-in the way a phone does it: open the page, approve with a name and password, then poll for the token. Tests need a helper that performs this whole flow and returns the identity token.

Today the only HTTP request the wire helper header declares is WireGet. It sends a bare GET with a Host line that has no port and "Connection: close". The sign-in window test gets its demo token through a one-shot "opr=token" query over TSSLHttp. I want tests to follow the real flow instead, so I need a general request function. It should take a method, extra header lines and an optional body. When the method is POST it sends a form-encoded content type and a length. WireGet then becomes a thin wrapper over it. The Host line will carry the port too.

On top of that I'll declare the pieces separately: opening the page (with an Accept-Language, defaulting to "en"), the approval, and the poll. That way tests can check each step. I'll also add a combined WireQrSignIn that returns an empty string when the page has no link or the poll answers "wait", "gone" or an "E:" message. The page parser has to unescape "&amp;" in the link. The approval posts to the link's path only, with name and password form-encoded. The sign-in test switches DemoToken to WireQrSignIn and drops the ssl_http include. A test should pin down that a demo/demo sign-in yields a non-empty token.